The tray's Quit item, and the console's end events, can fire from another thread while start-up is still building the delivery handler. The handler is created after the tray, so quitting early reads an object that may be half-made, which is a data race. Quitting must work at any moment: end at once if nothing has been written yet, and otherwise end only between pictures, never leaving a half-written file.

Today the tray's quit callback captures the `std::optional<DeliveryHandler>` by reference. It tests `if (!handler)` and then calls `whileNoFileIsBeingWritten`. The tray is set up first so it can carry notifications, and `handler.emplace(...)` happens afterwards on the main thread. The callback runs on the tray's task, and through `platform::whenAskedToEnd` on console end events, so it can read the optional while another thread is emplacing it. That is unsynchronised, and the optional can look engaged before the handler is fully constructed. Guarding the optional with a mutex would work, but every later use of the handler would then pay for it. What I actually need is to publish the handler once, after it is built.

So I keep a `std::atomic<DeliveryHandler*>` starting at null, and store `&*handler` right after the emplace. The quit callback loads it once into a local. If it is null, nothing has been written yet and it calls `endProcess(0)`. Otherwise it waits between pictures through that pointer. The default ordering makes the construction visible before the pointer is. I still need to check that the optional is never reset while the tray can still call quit. The `openBrowser` comment also needs updating, because on Windows `showPage` calls it from the tray too. A test should pin down two things: quit before the handler exists ends with 0, and quit afterwards waits for an in-progress write.